The simulated Mac's event handling has two problems. A "power" message whose message or argument number is out of range, or not a number at all, gets converted unpredictably. And a "defaultsChanged" notice makes the socket handler reread the preferences file on the spot, so power messages queued behind it wait on disk I/O. Numbers should saturate predictably, and power replies should never wait for the file.

Today `SimPlatform::handle` turns the JSON "message" and "argument" doubles into `std::uint32_t` and `std::intptr_t` with `static_cast`. That is undefined for NaN, infinities and anything outside the target range, and the input comes straight off the application's socket. I will route both through a shared saturating conversion, `clampedInteger`, from platform/ClampedInteger.h. `PreferenceStore::integerValue` and the session statistics move to it as well, so out-of-range values go to the nearest representable integer and NaN goes to 0 everywhere, with one rule instead of scattered `isfinite` checks. A test should send power messages with huge, negative and NaN values and check the clamped code and argument that reach `m_systemPower.deliver` or `powerNotRegistered`.

`handle` probably runs on the listener thread, where the listener keeps its connections and pending power replies. A synchronous `reloadFromDisk` there blocks every later power message until the file is read, so I will have the notice call `reloadLater` and hand the work elsewhere. I also start `m_preferences->startWatching()` before `m_listener.start`, probably so watching is already running by the time the first notice can arrive. Because of this order, watching stays started if the listener fails to start, and how stop handles that still needs a look. A second test should send a defaultsChanged notice followed by a power message and check that the power reply does not wait for the reload.